The Sun and Moon rise/set code keeps two identical copies of the hour-by-hour horizon scan, and each has its own identical day-result struct. The scan and result should exist once, so a fix or tweak lands in both. Headers should also pull in narrower, purpose-named includes instead of the broad catch-alls.

Today computeSunDay and computeMoonDay each run the same 24-step loop. Each step finds the hour angles, works out the altitude function at the end of the hour, and when the sign changes also at the middle and calls hourEvent, and keeps the later rise or set. At the end each one sets endValue and outcome through outcomeOf. MoonDay and SunDay are field-for-field the same: optional rise and set ClockTimes, endValue and DayOutcome. The only real difference is how each hour's end position is made. The Sun interpolates linearly between p1 and p2. The Moon uses interpolate3 across three positions and unwraps right ascension when a2 < a0.

So I move the loop into one shared scan in its own header. It takes t0, the starting SkyPosition, sinLat, cosLat and z, plus a callback that gets the hour index and the previous right ascension and returns the next position. I put the result type in that header too. MoonDay and SunDay become aliases for it, so callers and tests keep their names. I keep the types as aliases and don't merge them, which would push renames everywhere.

The Moon callback has to keep the wrap check against the a0 it is passed. The Sun callback ignores that argument. While I'm at it I split the old astro_helpers and calendar headers into narrower ones: clock_text, date_serial, sky_position, astro_constants, julian_day and sidereal_time. Every includer of calendar.h has to switch over, and the tests need the horizon and constants headers. The existing rise/set tests should still pass unchanged. They must cover days with two crossings of one kind (the later one kept), circumpolar days, and the Moon's right-ascension wrap.